The two template engines, the config toolkit's and the query API's, each spell out the same template-JSON reading by hand. That covers the "TemplateData is required, the other sections are optional objects" walk and the filelist rule that a destination may not map to two different sources. The shared helper file also keeps private copies of generic JSON type checks. The copies can drift, so the engines could start accepting different templates or reporting different errors. Both engines should get this behaviour from one place, with the same messages and results as today, and the test probes should stop duplicating per-engine boilerplate.

Today `TemplateJson::readTemplateData` checks for "TemplateData" and fails with "Template JSON did not contain %1 section" if it is missing. It reads that section into `root`, then reads each of "dependency_sets", "makefile_var_sets", "component_sets" and "define_sets" only when present, each through `objectMember`. In `readFileList`, a lambda looks up the destination and fails if it already maps to a different source, then inserts. The query engine probably repeats both patterns, which I still need to confirm. The helper file also has its own `arrayValue`, and a `stringMember` built on `requireJsonType`, alongside the general `expectJsonArray` and `expectJsonString` helpers.

I'll move the section walk into a shared function that takes an ordered list of key/reader pairs and treats the first one as required. Keeping the list ordered preserves today's sequence: the required check runs first, then TemplateData is read into `root`, then the optional sections in their current order. Each section still goes through `objectMember`, so a non-object section fails exactly as before. Passing readers as lambdas lets each engine keep its own members, such as `makefileVarSets`, which only the config engine has, without the helper knowing the engine's type. The list must never be empty, because the helper reads its front; every caller passes TemplateData first. For the filelist I'll extract a lookup-and-insert helper that returns false and leaves the map untouched on a conflict. The failure message then stays in each caller with its own wording. An identical duplicate line still succeeds, as it does now. `arrayValue` goes away in favour of `expectJsonArray`, and `stringMember` delegates to `expectJsonString`. I need to check that those helpers put the same context into their error text, so existing messages don't change.

The header needs a `Section` alias and declarations for both new helpers. The query engine's reader should switch to them too, which I still need to look at. In the tests, `ConfigTemplate` and `QueryTemplate` re-expose the same members apart from `makefileVarSets`, so a single `TemplateProbe<Engine>` template can hold the shared using-declarations. `ConfigTemplate` then adds only `makefileVarSets`, and `QueryTemplate` becomes an alias.

Tests should pin down four things. A template without TemplateData fails with the same message. A section that is not an object is still rejected. Optional sections that are absent leave their members empty. In a filelist, repeating a line with the same source is accepted, while the same destination with a different source fails with the "appeared multiple times with different sources" message and keeps the first entry.